The decoded-block memo misses too often. At high pitch, with four source samples per output sample (a block every seven output samples) and one sample per voice, keys that map to the same set push each other out just before they come round again, so blocks are decoded again instead of replayed. The memo also sits inline in the voice engine at about 1.3 MB, which is too large for an engine created on the stack. It needs more room and better replacement, must still give results identical to a fresh decode, and must not allocate on the audio thread.

Today DecodedBlockCache holds a fixed array of 8192 sets by two ways directly inside the object, plus one lastUsed byte per set that records the way hit or filled most recently. Each Entry keeps the block pointer, the incoming history, the outgoing history and the 28 decoded samples. With only two ways, a set that draws more keys than average keeps losing entries that are needed again soon. Doubling the sets alone would not help those crowded sets. So I am going to four ways over the same 8192 sets, which gives 32768 entries.

A single lastUsed byte cannot rank four ways. I give each set a small saturating age per way instead. Every access to the set ages the other ways, the way hit or filled goes back to zero, and a miss replaces the oldest. uint8_t is enough because only the order of the ages matters once they stop counting up. I can also drop historyOut, since the history after a block is simply its last two samples. I still need to check which history slot holds the last sample in decodeAdpcmBlock so that a replay sets both slots exactly as a fresh decode would. That keeps the total at about 2.3 MB. Even so, this is too large to live inline in an engine that may be built on the stack. I move the sets behind a std::unique_ptr<Set[]> that a new constructor allocates once, on the message thread. decode and clear still never allocate. clear has to reset the ages as well as the block pointers.

The existing tests check that results match the decoder through hits, misses and evictions. I am adding one that uses far more (block, history) keys than numSets times numWays, in rounds with different orders. It checks that every output and the history afterwards match decodeAdpcmBlock, so any mistake in the eviction logic or the rebuilt history shows up.